If the results controller starts shutting down while the "application is running" alert is on screen for an item, cleaning of that item carries on once the wait ends, even though the user never answered and the application may still be running. Work should stop for that item instead of going ahead during teardown. While in this file, the long inline setup of the results table columns and the two near-identical blocks that ask the alert to list a running application should be tidied, without changing what the table or the alert show.

Today `updateInterface` handles an item tied to an application by calling `checkRunningAppsForEntry`. That posts "AddAlertItem" with the identifier, name and the parent "ResultsControlSingleEntry", unless the identifier is the Flash cookies one. If `m_alertControl` says the alert should be shown, it sets `m_shredPaused` and opens the alert window. `updateInterface` then blocks in `waitFor` until `m_shredPaused` is false, reads `m_skipItem`, and either skips or goes on to clean the item.

The gap is what happens when the controller is stopping while that alert is up. The loop only watches `m_shredPaused`. Once it ends, the code reads `m_skipItem` as if the user had made a choice. Probably no choice was made, so the flag still holds its default or an earlier value, and the item is cleaned while its application may still be running. The fix is small. Right after the wait, check `isStopping()` and return before `m_skipItem` is read or the row is touched. Returning is better than forcing a skip, because a skip would still carry on with status updates for a controller that is going away. I still need to check how `waitFor` behaves during shutdown. If it can hang rather than return, that is a separate problem.

While here, I want to remove duplication. `checkRunningAppsForEntry` and `checkRunningApps` build the same "AddAlertItem" dictionary, with "alertItemIdentifier", "alertItemName" and "alertItemParent". They differ only in the parent string, "ResultsControlSingleEntry" or "ResultsControl". A small file-local helper that takes the sender, the entry map and the parent covers both. One detail: the single-entry path passed the identifier as a converted string, while the other passed the raw variant. Passing the variant from the map in both is equivalent for string identifiers, which is what these entries hold. The Flash cookies filter stays at each call site, since it is worded differently in each.

The column setup in `awakeFromNib` is about forty lines of lambdas: check, icon, name, size, a hidden status column and a hidden status-text column. I'll move it behind a single call in its own unit, so it can be read and tested on its own and probably reused. The identifiers, titles, hidden flags, right alignment for size, and icon conversion must all stay exactly as they are. The table setup right after it reads `columns()` and likely matches columns by identifier. Once the icon code leaves this file, the `QPixmap` include goes with it. The new header is included instead, and the new source file has to be added to the build.

Edge cases. The stopping check must come only after the wait, so a normal shutdown with no alert is not affected. Items with the Flash cookies identifier post no alert request but can still pause if the alert control asks to show. The stop check covers them too. If `m_alertControl` is null, no pause happens and the wait should return at once.

Tests should pin down two things. First, start cleaning an item whose application is reported running, begin stopping while the alert is shown, and check that the item is neither cleaned nor given a new status. Second, check that the "AddAlertItem" payload for both the single-entry and the batch paths still has the same keys and parent strings. A column test asserting the six identifiers, their order, the titles "Item", "Size" and "Status", and which columns are hidden would catch any slip in the move.